The bare Qt yardstick program that bench/job/run.sh uses to time start-up and exit does not look like the real window at start. Its table captions, option list, date label, panel captions, timer label, log and status bar carry made-up texts. Its file list is empty. The yardstick should paint the same content the program paints before a job of one empty row ends. The gap the benchmark reports should then measure only what the program does beyond that, meaning settings, files, the job and the tray icon, and not differences in what gets painted.

Today the yardstick builds a QMainWindow with a menu bar, two tool bars of standard icons, a seven-column QStandardItemModel with invented Japanese captions, and an option list of 14 placeholder lines. The date line edit sits under its label, and the panels have placeholder captions. The timer label is not bold, the log and file list are empty, and the status bar says "ready" in its first panel only. It shows the window and quits once it is painted. Because the texts and layout differ from the program's real window, text shaping, column widths and layout work are not the same. Part of the measured difference is therefore an artefact of the yardstick.

I want the captions and option texts to come from where the program gets them, not from copies that can drift. So the yardstick includes jobs/JobTable.h, jobs/JobOptions.h and platform/TextCodec.h. It takes JobTable::headerTexts() and JobOptions::itemTexts() and converts each with toQString. The table's first header text is skipped, so the model has one column fewer than the captions list. Probably that caption belongs to a column the program's view does not show as a model column; I should confirm this against how the program fills its header before relying on it. After setting the model I call resizeColumnsToContents, because the program widens its columns to their captions. That work belongs in the yardstick as well.

The remaining differences are literal and visible on the real window at start. The timer label is bold. The date row is a QHBoxLayout holding the "/Dオプションの日付指定：YYYY-MM-DD" label and the masked QLineEdit, prefilled with 1998-01-01. The panel captions become "実行ジョブファイルリスト" and "CPL\". The file list gets one standard file icon entry, "job.cpl". The log holds the two lines a job writes, a Job Start line and a Job End line. The third status panel shows the command summary "xcopy /Y/D/S/I/K || u -d1". I hard-code these because the yardstick must not read settings or files or run a job. Those costs are exactly what the benchmark is meant to weigh, and the header comment says so.

One alternative is to link the real window module and build its window. I reject that because it would stop being a bare Qt baseline. Loading the module is itself part of the program's start-up cost, and the loader now opens it with lazy binding to save start-up time. Reusing only the text tables keeps the yardstick a plain Qt program while sharing the content.

Edge cases are few. The captions loop runs from index 1 and uses size minus one, which assumes the header list is never empty. The itemTexts entries are string_views, so toQString has to accept a string_view; I should check that overload exists. The benchmark build target now depends on the jobs and platform sources or library, so its build file needs those linked in, which still needs a look.

For testing, the useful check is that the yardstick still exits on its own after the first paint. Its table should have one column per caption after the first, and its option list should have one checkable item per itemTexts entry. A quick visual comparison against the program's first painted window would confirm the layout matches.